Rect and Point are defined inside the table namespace, but code outside the table layer needs them too. Widgets, the app screens and the tests all have to reach into table for plain geometry. These basic shapes should live in a shared common place that any layer can use without depending on table.

Right now this table header defines Rect, with left, top, right and bottom plus width, height and a half-open contains, and Point, with x and y. Both have defaulted equality and sit in falbrin::table. Other code spells them table::Rect and table::Point. That includes the menu and table screens' ToQRect helpers and the main window tests. The code is being split so that widgets such as TImage move out of table. Geometry owned by table would pull that dependency along. I'll move both structs, unchanged, into a header under common, common/geometry.h, in the enclosing falbrin namespace. This header then includes it and keeps using the types as before.

A using-alias in table would keep the old spelling alive. I'd rather update the callers: the app files become plain Rect and Point. Any table::Rect or table::Point left elsewhere probably still needs a search. Tests should pin down that the types behave the same: contains excludes right and bottom, width and height are differences, and equality compares every field.